Saving the settings file can write a file bigger than the program will read back at the next start, and then every setting is lost. Refuse that save with a clear reason. Also report why any save failed, not only a message, so callers can react to the kind of failure.

Today UpdateFile returns early when nothing is modified. It refuses an unreadable-at-start file or an empty path with a message in lastError_. Otherwise it passes Text() straight to ReplaceFileAtomically, which reports failure through an error-string pointer. The writer is becoming a call that takes a filesystem path and returns a WriteResult. That result carries a WriteProblem and an Error string, so this call site has to change anyway. I keep a lastProblem_ beside lastError_ and reset both at the start. The unreadable case maps to Failed, the empty path to NoName, and a writer failure copies written.Problem and moves its Error text across.

The size check belongs here, not in the writer. The writer's header says TooLarge is set by callers, because only the reader knows its limit. I build the text once, compare text.size() against kMaxFileSize, and name the limit in MiB in the message. A test should cover three things. An oversized text returns false with TooLarge and leaves the old file and modified_ unchanged. An empty path gives NoName. A normal save clears the problem back to None.